The event-log stress and concurrency tests carry more code than their checks need: a hand-rolled calendar conversion for the simulated clock, private file-reading and file-counting helpers, a manual line splitter, and branchy fault-injection logic. This makes the tests harder to read and review while the shared test helpers are being slimmed down. I want the tests shorter and plainer. They must keep catching the same problems: lost, duplicated, reordered or torn messages, an undercounted drop notice, too few rotations, leftover live logs, and malformed lines under concurrent threshold changes.

Today `simulated_utc` builds a `sys_time` from an epoch constant plus the tick and runs it through `year_month_day` and `hh_mm_ss` to fill the UTC struct. The test only needs every rotated file to get a distinct name. It does not need a real calendar. So I fix the date at 2024-03-09 and derive hour (from 7), minute, second and millisecond from the tick by integer division. Each rotor request adds 100 ms. With 4 threads of 5000 messages, the clock probably stays far below a day, so the hour can't run past 23. I'll state the 07:00:00 start in the comment so the names stay explainable.

`FlakyDisk::write` uses an if/else chain that sets `hold_for` to 700 or 20 and returns pending, or returns 0. A single conditional expression says the same thing, with one difference: a plain write now resets `hold_for` to 0 instead of leaving it alone. That should be harmless if a write never starts while an earlier one is still held. I still need to check `still_pending` and `wait` to be sure nothing reads a stale count.

`read_all` and `count_txt` each have one caller. I fold them into the test. The archive files are read with `std::getline` over an `ifstream`, and a small `logs_left` lambda counts entries in the live log folder. The lambda counts every entry, not only `.txt`. That is stricter, and fine as long as the logger leaves nothing else in that folder, which I should confirm. `getline` drops the `\n`, so both regexes end in `\r` instead of `\r\n`. I also require `!in.eof()` before accepting a line. `getline` sets eof only when it runs out of input before finding a delimiter, so a final line with no `\n` is reported as torn, just as the old substring splitter reported it. The sandbox root can use `std::to_string` of the process id instead of the hex `snprintf`. It is only a folder name. The separate `program_data` and `archive_folder` locals can become inline `root / "pd"` paths. The registry value can be passed as the literal `u"1"`, since the byte size of 4 stays the same.

The counters `dropped`, `missing`, `files` and `bad` become one line of `long`. Their comparisons and the `printf` format change to match (`0`, `10`, `%ld`). The two range asserts collapse into one `ASSERT_TRUE` that prints the offending line, which helps more when it fails.

In the concurrency test I drop the explicit `fflush`, because `rewind` flushes pending output through its seek. The old loop asserted that each `fgets` chunk was non-empty and ended in `\n`, then popped it and matched. Putting `\n` at the end of `any_line` and matching the raw buffer covers both cases. A line longer than the buffer, or one with no terminator, simply fails the match. Counting in the `for` header keeps `lines` correct.

The assertions must keep their meaning. Each (thread, number) pair is seen at most once. Per-thread order holds inside each file. Missing messages equal the total of the drop notices. At least one drop occurred and at least ten files were produced. No live log survives the move wait. I'll run both tests a few times after the rewrite, and check that a truncated archive line is still flagged, to confirm the simplification lost no coverage.